The host always renders as if it were streaming live. It never tells a plug-in through the CLAP render extension that it is rendering offline, so plug-ins that act differently offline cannot be tested that way. Users want a `--offline` command-line option that requests offline rendering. The host should fail clearly if the plug-in refuses that mode.

Today `Renderer::render` sets up the ports, handles shared main buffers and activates the instance if it is not already active. It never looks at the render extension, so every plug-in runs in its default mode. I will add an offline setting to `RenderSettings`, set it from the command-line option, and have the renderer ask the plug-in for the matching mode right before the activation check. The render extension only allows a mode change while the plug-in is inactive. So if the instance is already active I skip the call and keep whatever mode it has, and the same applies when the plug-in has no render extension at all.

If `set` returns false, I throw a `HostError` that names the mode the plug-in refused. Quietly rendering in the wrong mode would make the results misleading. I also send the real-time mode explicitly rather than only sending offline, so that a plug-in switched earlier goes back to real-time.

For tests, Brindlewave should produce identical output in offline and real-time mode. That shows the request is accepted and does not change the signal path. The option also needs parsing and a line in the usage text.